When something goes wrong inside a button, menu, toolbar or form event on the main window, the failure is caught and the program carries on, but nothing says which handler failed. A user reporting "an error happened" gives us nothing to work with, and a quiet failure is easy to miss entirely. Every guarded handler on the main window, and the few guarded spots in the window-placement and character-panel code, should identify itself by its event or routine name when it fails. The guarded work should still not bring the program down, and should stay just as guarded as it is now.

Today each event entry point in FrmMain wraps its work in attempt with a lambda: the command buttons calling BUTTON_COMMAND, the vamp buttons calling BUTTON_VAMP, the login step calling LOGIN_CURRENT, the toolbar calling MENU_FILE, ZOOM_MAP, the zoom part of APPLY_SETTINGS, APPLY_LAYOUT from Form_Resize and Form_Activate, QUIT_PROMPT from closeEvent, the menu dispatch in menu_Click and the options path in mnuOptData_Click. attempt takes only the callable, so whatever it does with a failure, it has no way to say where the failure came from. That is the whole gap: the guard probably contains the failure correctly but cannot identify its source.

Rather than widening attempt with an optional label, which would leave unlabelled calls compiling silently, I want a separate guard, trap, that takes a name first and the callable second, declared in main/ui/traps.h. Making the name a required argument means every call site has to pick one, and a call site left on attempt is easy to find. Each file that switches needs that include; FrmMain, window_placement and character_panel all do.

The names should be the ones a person would recognise from the form's events, not C++ function names. So the command button uses cmdCOMMAND_Click, the vamp buttons cmdVAMP_Click, the toolbar tbBUTTON_Click, closeEvent uses Form_Unload, and the resize and activate paths use Form_Resize and Form_Activate. Where the routine is itself the meaningful unit I use its own name: LOGIN_CURRENT, ZOOM_MAP, APPLY_SETTINGS, store_twips, lstVAMP_Click. For menu_Click, the kMenuWorkers table already carries m.array, the menu's array name, so I pass that directly; one loop then labels each menu family correctly without a hand-written string per entry. mnuOptData_Click gets the literal "mnuOptData" to match that style.

The surrounding behaviour should not move. The quietly wrappers around the login step and the toolbar stay exactly where they are, with trap nested inside them as attempt was. ZOOM_MAP still calls show_minimap after the guarded zoom, APPLY_SETTINGS still sets APPLYING_SETTINGS before its guarded block, and Form_Activate still calls BUILD_MAP and UNLOAD_SPLASH afterwards. In closeEvent, answer starts at MsgResult::No, so if the quit prompt fails the window stays open rather than closing unasked; that default is kept. In store_twips, a value that cannot be stored leaves the field as it was, as its comment says, and in lstVAMP_Click a failure reading AUTOLOGIN leaves login false. Both of those depend on the guard swallowing the failure, so trap must keep doing that and only add identification.

Some lambdas get longer with the label, so the login and vamp-button lambdas in the CharacterPanel::Steps initialiser and the toolbar callback need reflowing across lines to stay readable; nothing about them changes otherwise. Other callers of attempt elsewhere in the project probably exist and still need a look, but I am limiting this to the main window and the two helpers it leans on.

A test should make a worker throw from a command button, a menu item and the toolbar, and check that the reported failure carries cmdCOMMAND_Click, the menu's array name and tbBUTTON_Click respectively, and that the form is still usable afterwards. It should also pin the closeEvent case: a failing QUIT_PROMPT leaves the window open and reports Form_Unload. And store_twips with an out-of-range pixel value should leave the settings field unchanged while reporting under store_twips.